Today statusmon hears computer status reports only on the status mailslot. Mailslot broadcasts do not cross routers and do not reach a monitor on a different network, so reports from such computers are lost. Status should also travel as UDP datagrams, sent to a named host and received on the status UDP port, next to the mailslot. The port layer needs this on real Windows and on the simulated machine. The simulation must let native tests send datagrams, receive them on a port, and see what was sent. It should also give realistic errors, such as a port already in use or a host that does not resolve.

The simulated machine keeps its state in SimState. That state already models mailslots: a per-name map of MailslotRec queues, a log of the messages written, and handle records whose Kind says what the handle refers to. ReadMailslot takes the first message with an inline poll lambda passed to Block. It holds a shared_ptr to the queue, so a close during the wait cannot free the queue. On time-out it sets kErrSemTimeout. Nothing in the state models UDP. The System interface is gaining SendDatagram, OpenDatagramReceiver, ReceiveDatagram and CloseDatagramReceiver, so the simulation needs somewhere to keep receivers, sent datagrams and hosts it can resolve.

A datagram receiver is a message queue, just like a mailslot. I add a DatagramReceiverRec holding its port and a deque of messages. I add a kDatagramReceiver Kind and a receiver pointer on HandleRec. SimState gets three things: a datagrams log of SimDatagram, a receivers map keyed by port, and a networkHosts list of names kept folded. The log backs the Datagrams() accessor, and networkHosts backs AddNetworkHost. I could copy the mailslot wait loop for ReceiveDatagram, but that would give two copies of the delicate keep-alive logic. Instead I lift it into a template, TakeQueued, over any record with a messages deque. It keeps the same contract: it holds the shared_ptr across Block, uses the DeadlineAfter deadline, and sets kErrSemTimeout and returns false on time-out. It writes the message only when the pointer is non-null. ReadMailslot then reduces to one call, and the datagram receive can make the same call.

For errors I add the two Winsock codes the simulation needs. kWsaAddressInUse (10048) is probably for opening a second receiver on a port that is already bound. kWsaHostNotFound (11001) is for a name that neither matches this machine nor was added with AddNetworkHost. Because networkHosts is folded, names probably need folding before they are compared. A datagram to the local machine goes to the receiver of its port, if there is one. It is logged in any case, since the log keeps every datagram sent, whatever became of it.

CloseHandle must remove the receiver from the map only if the entry is still this very record. That mirrors the mailslot case and avoids tearing out a newer receiver bound to the same port. A receive that is waiting when its handle closes still holds its record through TakeQueued, and it ends by timing out. The Win32 port needs real implementations, and UtcTimeNow joins the interface alongside this work.

Tests should pin down several things. A local send reaches an open receiver. A second open on the same port fails with address-in-use. An unknown host fails with host-not-found. An added host makes SendDatagram answer true without a local delivery. Every send appears in Datagrams(). ReceiveDatagram times out with ERROR_SEM_TIMEOUT. Mailslot reads keep behaving exactly as before the refactor.